When a large batch of changes builds up, the same path is often reported more than once, for example by a change report and again by a folder scan. Each repeat can leave the pending batch holding a freshly made copy of identical text, while the earlier copy may be kept alive elsewhere. Big batches should hold each path's text only once. If a path comes back spelled with different letter case, the latest spelling must still be kept.

Today `addChange`, `addPending` and `scanFolder` all put paths into `m_pendingChanges` with a plain `insert(key, path)`. On a key that is already present, that overwrites the stored value with whatever string just came in. When the incoming text is equal to what is held, the batch ends up referencing a different buffer that contains the same characters. The previously held buffer may still be alive wherever it came from, such as a `LocalEntry` path from a scan. The result is duplicated text across a large batch. There is also pointless write churn on the hash.

I'll route all three callers through one private helper, `pend(key, path)`, declared in the header. It looks up the key. If the key is missing, it inserts. If the key is present and the text differs, it assigns the new text so that the latest spelling still wins. If the text is equal, it leaves the held string untouched. Doing the check at each call site would copy the same logic three times.

The batch contents themselves do not change, so a test should check two things. A re-reported identical path keeps its existing value, which I can probably detect through data sharing with the first string. A case-differing report under the same key replaces the stored spelling.